The comment, paragraph, link and horizontal-rule dialogs each repeat the same closing step. Ready inserts the built snippet at the caret in the dialog's colour, marks the document changed and closes the dialog. The copies can drift apart. These dialogs should share that behaviour with the other markup dialogs, so each one only says what markup it produces. Comment and paragraph must keep Enter for line breaks rather than triggering Ready.

Right now CommentDialog derives from FixedDialog and keeps its own MarkupTarget reference. Its ready() calls insertSnippet with buildComment and kCommentColour, then markChanged and accept. It wires that slot to the Ready button from makeReadyCancelRow(this, false). Rule, link and paragraph dialogs do the same thing with their own builders and colours. A MarkupDialog base already exists. It holds the target and colour, and its readyCancelRow() connects Ready to MarkupDialog::ready. But that function returns only the layout and always uses the default-button setting. Comment and paragraph need Ready not to be the default button, and comment also sets tooltips on the buttons. That is probably why these dialogs never moved onto the base.

So I'll change the base helper to take readyIsDefault, defaulting to true, and return the whole ReadyCancelRow instead of just the layout. Then I'll move each dialog onto MarkupDialog, passing the target and its colour to the constructor. Each dialog's ready() becomes a const markup() override that just returns the built string. The per-dialog connects, the m_target members, the markuptarget includes, and the QPushButton includes outside the comment dialog all go away. The headers include markupdialog.h and drop the MarkupTarget forward declaration. Any existing callers of readyCancelRow() that used the returned layout still need a look. A test should check that Ready in each dialog inserts the expected snippet in the right colour, marks the target changed and accepts. It should also check that Ready is not the default button in the comment and paragraph dialogs, so Enter still types a newline.